A status file that lists many phones makes the menu, and the phone line in the settings window, grow with every phone, with no limit. A large device list also costs a lot of memory to read. Today an oversized status file is simply treated as empty, which is also wrong. The menu and the settings window should show at most twenty phones, followed by one row that counts the rest, using the singular "phone" for one and the plural for more. An error made of one character with a huge run of combining marks should also give a short error row, quickly.

Today the status reader builds one Device for every object in the "devices" array. The menu then lists each device as a "Phone: model · state" row between the separator and the sign-in row, and the settings window's phone label presumably joins the same entries with newlines. Nothing bounds any of this. The reader's own tests also show that a status file of about a megabyte is rejected and read as the default Status. A large but honest file therefore shows nothing, while one just under that size can still produce thousands of menu rows.

I want the bound to sit in the reader. readDevices keeps the first kMaxPhoneRows (twenty) devices and only counts the rest in status.moreDevices. Memory then stays flat however long the list is, and the menu and liveLabels get an already-short list plus a number, so they can't disagree. The other option the code suggests is to cap at display time. That would still hold every Device in memory, and each view would need its own cap. A non-object element still voids the whole list, so both the vector and the counter have to be cleared in that case.

Texts over 64 KiB now go to a streaming reader built on nlohmann's event stream. That is how a file with hundreds of thousands of phones can be read in bounded memory. This test file only needs to exercise that path through parseStatus with a long text. The reader-level tests cover how the two readers agree.

The edge cases for the count are these. With zero phones the only row is "No Android phone connected". Exactly twenty phones gives twenty rows and no count row. Twenty-one gives "…and 1 more phone", and twenty-two gives "…and 2 more phones". The test should check the row slice between "---" and the sign-in row, that the first row is P0, and that the last row is either the count row or the last phone. It should also check that the settings window's phone line has one fewer newline than there are rows and ends with the same text. That ties the menu and the window to one source. A 340,000-phone case shows that the streaming path keeps the cap too.

The error row already limits itself to ninety user-perceived characters. But a single grapheme made of half a million combining marks means grapheme counting could walk the whole cluster and copy all of it. The row should look at only a bounded number of marks. The test pins this by expecting the row to be "x" plus thirty two-byte marks, and to still be a prefix of the original error, so it never cuts through a mark.